Seeking or numbering frames in an MP4 whose edit list begins with an empty edit goes wrong when the stream uses open GOPs. A keyframe that falls outside the edit is not a frame, and the frames that belong to it come out wrong or missing. Frames shown before such a keyframe should still be decoded and ranked correctly.

Today `startKeyframe` takes `keyAtOrBefore[target]`. It then walks back only while `packets[key].rank > rank`, relying on the keyframe's rank to tell whether the target is shown before it. When the keyframe lies past the end of an edit, its rank is `NotAFrame`, which says nothing about display order. With open GOPs, leading frames may need the earlier group, but the walk can stop at that keyframe. `rankAround` has the same blind spot: it ranks the previous group only when the start packet's rank exceeds `rank`.

So in both places I treat `NotAFrame` as "unknown, include the group before". In `startKeyframe`, when `key > 0` and its rank is `NotAFrame`, I step once to `keyAtOrBefore[key - 1]` before the usual loop. In `rankAround`, I add the same condition alongside the rank comparison. Key 0 is left alone, and a negative key still clamps to 0. A test should build an open-GOP H.264 movie with an empty first edit and check that its numbering matches ffprobe. A closed-GOP variant of the same test should keep passing.